The tunable-laser sweep queries hand back arrays of logged wavelengths and powers, but their declarations say nothing about how large those arrays are. The comments explain that `arraySize` values go into `wavelengthData` (and `powerData`), yet anything that reads these headers mechanically, such as a binding generator or a wrapper layer, cannot tell. Callers going through such tooling have no way to get correctly sized output buffers. The declarations should state in machine-readable form that each of these output arrays holds `arraySize` elements, the same way the other driver headers are being annotated.

Right now `hp816x_get_TLS_wavelengthData_Q`, `hp816x_get_TLS_wavelengthDataEx_Q` and `hp816x_get_TLS_powerData_Q` declare their outputs as bare `ViReal64 wavelengthData[]` and `ViReal64 powerData[]`. The only link between those arrays and `arraySize` is the prose comment above each call. The other driver headers are getting buffer annotations at the same time: `BIND_TEXT` for strings, `BIND_ITEMS` for counted arrays, `BIND_READS` for inputs and `BIND_ROOM` for sizes set by an earlier call. These three calls should use the same vocabulary so that whatever consumes the headers treats them like the others.

All of these are output arrays of values, not text, and the count is passed in as an argument, so `BIND_ITEMS(arraySize)` fits. `BIND_ROOM` is the wrong choice here. It belongs to calls like the PWM logging results, where the size was fixed by a separate set-up call and isn't a parameter of the query. The hp8169 array queries use `max(size, 1)`, but nothing I can see says these TLS calls need a floor, so I keep the plain count. I should probably check the driver's behaviour when `arraySize` is zero before settling on that. In the Ex variant the count comes before `slot` in the argument list, so the annotation has to refer to it by name and not by position. The comment already flags that ordering. In `powerData_Q` both arrays take the same `arraySize`.

This change only adds annotations. Argument order and types stay as they are, and the existing comments still apply. A test should check that the generated wrapper for each of the three calls allocates `arraySize` doubles per output array, including both arrays of `powerData_Q`, and that the Ex variant binds the size to `arraySize` and not to `slot`.